The tool accepts any path as its archive, and the command-line tests only cover wrong arguments, a missing file and a directory. Given a FIFO with no writer, /dev/null, /dev/zero or /dev/urandom, the tool should refuse the path right away, printing "error: can't open file" and exiting with status 1, rather than blocking forever or reading without end. The tests should pin this down, and a hang should show up as a clear failure, not a stuck suite. These special files mean nothing under a Windows build run through wine, so the new cases should be skipped there with a stated reason.

Right now the PrintsAndFails test makes a temp dir with a subdirectory and a small archive and runs the tool with run_child. It then checks the status, stdout and stderr. It only guards against the archive being opened by asserting that no "x" file shows up. The four cases are no_argument, two_arguments, missing_archive and directory_as_archive. None of them uses a path that names something other than a regular file, a missing path or a directory. So a tool that only fails on open() errors, or on a directory check, passes every case, even though a FIFO or a character device would make it block or loop.

I want to add fifo_as_archive, dev_null_as_archive, dev_zero_as_archive and dev_urandom_as_archive. Each expects status 1, empty stdout and the cant_open message. The FIFO lives inside the work dir and is made with mkfifo, so nobody ever writes to it, and an open for reading would wait forever. /dev/zero and /dev/urandom never reach end of file. /dev/null is the subtle one: it opens fine and is empty, so a tool that only checks for open errors or a zero size would behave in some other way. The rule I want pinned is that only a regular file counts as an archive. How the tool enforces that is a matter for the tool's own source, which I still need to look at.

Since a regression here means a hang, run_child with no bound isn't enough. I'll switch to child_process with wait_for and a generous limit of 20 seconds, then ASSERT on the optional result. A hung tool becomes a named failure instead of a frozen test binary. I need to check that child_process kills the child when it is destroyed after a timeout. Otherwise the orphan would keep the FIFO or the pipes busy.

The "archive not opened" check should also get stronger. Looking only for "x" misses any other stray output. I'll snapshot tree() before the run and compare it with tree_difference afterwards, expecting an empty string. Setup moves to make_tree with a "<dir>" entry so the layout is declared in one place. The FIFO is made before the snapshot, so it is part of the baseline. The snapshot code must not open the FIFO while walking the tree, or the test itself would block. That is worth checking in tree().

The Windows build runs under wine, where mkfifo paths and /dev entries don't behave as they do on POSIX. I'll add a posix_only field to command_case, defaulting to nullptr so the existing cases stay unchanged. When testing_windows_build() is true and the field is set, GTEST_SKIP fires with the reason. One shared constant holds that reason for all four new cases. The skip has to come before mkfifo. On Windows that call may not mean anything, and the ASSERT on its result would fail before the skip could run. I need to confirm that mkfifo still compiles in the Windows-targeted test build, which probably runs on the host. The new includes are sys/stat.h for mkfifo and chrono for the limit.

What the tests should pin down is this: each special path gives exactly cant_open on stderr with status 1, finishes within the limit, and leaves the directory as it was. The existing four cases must keep passing unchanged under the new harness.